When I export items with their parent's fields (for example C170 with C100:NUM_DOC,COD_PART), a parent document edited in the window loses its fields in the output. The items should carry the parent's fields as they are now, edited or not.

The exporter's CortaAncestral takes the parent's fields only through DadosArquivo. An edited row is no longer a file row, so it returns early and the join comes out empty. That branch needs to read the grid's cells up to juncao.ultimaColuna instead, and keep them owned so the string_views stay valid. To find an edited row at all, its file line has to come from column 0 ("123" or "[123]"). That parsing exists twice today: once as NumeroDaRow, private to the links code and used by RowDaLinhaArquivo, and once inline in PercorreLinhasDeDados. I want one function next to DeleteRow in the grid code, declared in the header, so both callers share it.

The two copies differ. NumeroDaRow strips a leading '[' and a trailing ']' separately. The inline version strips them only as a pair. I'll keep the pair form, since the search writes both brackets together. I'll also add a bounds check on row so a row out of range returns 0 rather than reading a cell. Values that are zero, negative or above 0xFFFFFFFF still give 0. A test should edit NUM_DOC of the first C100 to "777" and check that the row is no longer a file row. The exported C170 line should then start with the item's line number, then 777, then COD_PART.